Command buttons in Frmcllx and several other forms are each created the same way: a caption, an SSCommand-style object name, and Enter kept away from them. Each form repeats this setup by hand and not always identically. The button behaviour should come from one shared place so the forms cannot drift apart.

In Frmcllx the loop over the three captions (save, close, add) creates each QPushButton with the caption, sets its object name to SSCommand1..3 and turns off autoDefault. Other forms do the same thing slightly differently. Frmeditpass and Frmlogina also call setDefault(false), with a comment that Enter belongs to the boxes. FrmWz and the filing page only turn off autoDefault, and FrmFirstUser uses a small loop for it. Because of this drift, a later fix to button behaviour would have to be made in every form.

I'll add a commandButton(caption, objectName, parent) helper under platform. It sets both autoDefault and default to false, so every form gets the strictest behaviour, and all call sites switch to it. The helper keeps the parent parameter because FrmWz parents one button to a frame and not to the form. A test should create a button through the helper and check its object name, its text, and that autoDefault and isDefault are both false.